The service's entry point still wires an idle client through the old host parts. It reads the install path from its own registry helper, sets no environment lookup and no info-pipe writer, and builds clients with only an options store. The service should be fully connected so the desktop program receives status records, and so the client gets the version and log collector.

Today main fills HostParts with service::GetInstallPath, which reads ConfigPath under SOFTWARE\Quenloft. Its newClient lambda takes only the options store. It never sets lookup or infoPipe, so the options store gets an empty ApiLookup and no task drains the client's information queue. The host is being widened. newClient now also receives the version string and a LogCollector. There is an EnvironmentLookup for SelectByEmail and an InfoPipe writer that drains InfoChannel(). The registry helper is dropped in favour of file::GetInstallPath. I need to match the new newClient signature, assign parts.lookup from service::EnvironmentLookup(), and set parts.infoPipe to service::InfoPipe.

I leave newCollector unset so the host falls back to its WinCollector. The client stays NewIdleClient for now and ignores the extra arguments. file::GetInstallPath probably has a default argument or overloads, so I wrap it in a lambda instead of taking its address. That needs the file header. The host test covers the version, the store folder, the collector type and info records reaching the pipe.